The test sources have drifted into several formatting styles. Some files use four-space indentation and put function braces on their own line. Others use two spaces. Short `if` and `for` bodies are sometimes split across lines and sometimes not. Line lengths and argument packing vary too. Every edit therefore picks up unrelated whitespace noise, and an automated format check cannot pass. I want the whole test tree reformatted to the project's single formatter style, with no change to what any test does or to the names the tests report.

This console-sink and threshold test file is written by hand. Single-statement bodies sit on their own line: the `if (c.initialise)` guard before `diag_log_init`, the severity loop calling `diag_log_write`, the `return -2` on a bad exit status, the `GTEST_SKIP()` in `SyslogMode::SetUp`, and the character replacement in the threshold name generator. The `testing::Values` lists are laid out unevenly. The console cases go one per line under a hanging indent, while the threshold cases are mostly one per line with the first two packed together. The other test files are further apart still. One uses four-space indentation with function braces on the next line. Another has lines well past the width the rest of the tree keeps to, and a gtest include sits in its own block after the standard headers.

I don't want to fix a few lines by hand. I'd rather run the formatter over every test source and the harness headers and accept its output as it comes, so the tree ends up in one state that a check can enforce. With this style, short `if` and loop bodies join onto their line, function braces attach, the limit is 100 columns, and argument lists are bin-packed.

One alternative I considered is to fence the two `INSTANTIATE_TEST_SUITE_P` tables off from the formatter, since one case per line reads more easily. Packing the threshold cases two to a line does make them a little harder to scan. I'm not going to do that. Exemption markers tend to spread, and the explanatory comments inside the lists already break them into readable groups. Those comments are "The whole priority is compared", "Without the bit the variable is not read" and "Only bits 0 to 2 give the threshold". The formatter keeps each of them directly above the case it describes, so the grouping survives. The same reasoning applies to the trailing comments in the harness structs. They get realigned, and I leave them as the tool wants.

The main risk is a change that is not purely whitespace. Moving the gtest include into the block with the system headers changes include order. gtest should be self-contained, so that is probably harmless, but I'll confirm the file still compiles cleanly. In the threshold name lambda, joining the `isalnum` replacement onto the `if` line keeps it inside the range-for's body. The generated names still come from the level, the sanitised environment value and the index. The console case names still come from `info.param.name`. So the reported test names should not change. I also want to check the `"5 "` and empty-string environment cases, because only their surrounding whitespace moves, never the literals themselves.

Nothing else needs to change in code. If the project keeps a formatting check in its build or CI, this is the point at which it can cover the test directories. Until it does, the formatter's own style settings are what define the target. I should run it over all test and harness files in one go rather than just the ones I touched, because otherwise the drift comes back.

To verify, I'll build and run the full suite and compare the list of test names with the list from before. Every parameterised instance should appear under the same name with the same verdict. A formatter dry run over the test tree should then report no pending edits. That pins down the outcome I want: a tree that is stable under the formatter, with unchanged behaviour.